The library class in core carries the methods that read, write and walk whole cells: turning a record into a filter, cable or module, and back. So core depends on the cell factory and record readers, even though the cell code already holds those routines and says core owns only the files, entry heads and queries. Move these cell operations out of the core class so that core handles only entries and records. Library behaviour must not change: crash-safe writes, refusing to write over a damaged file, the permission messages, and the read and walk results all stay as they are.

Right now `TLibreria` has member functions `ReadCell`, `WriteCell`, `FirstCell` and `NextCell`, with overloads that return a new `TCella` or fill a given one. Their bodies sit in the cell implementation file, which defines `TLibreria::LoadRecord` there and includes `core/libraries.h` to do it. That file's own header comment says the files, entry heads and queries belong to core. Even so, the core class declares methods that only make sense with the cell factory and the record readers behind them. That is the coupling I want to remove.

My plan is to make these free functions in the cells layer that take the library by reference: `ReadLibraryCell`, `WriteLibraryCell`, `FirstLibraryCell` and `NextLibraryCell`. Each keeps the same overloads, one building a fresh cell from a code and one loading into a caller's cell. They get their own header, `cells/library_cells.h`, which the cell implementation file includes first. The helper `LoadRecord` becomes a function in an anonymous namespace that takes the `TLibreria&`. It keeps its rule: a fresh cell is loaded directly, any other cell is read through a scratch copy so a bad record leaves it unharmed. It reports damage through `library.MarkDamaged(number, code, false)`, so that member has to be reachable from outside the class. Whether it is public today still needs a look. The same applies to whatever walk position `NextCell` relies on.

I could instead keep thin forwarding members on `TLibreria`. That would leave core's header still naming `TCella` and would not remove the dependency. I could also have core take a callback for building cells. That is more machinery than needed, because the cells layer can already see core. Free functions keep the direction of the dependency one way, from cells to core. Entry-level calls such as `DeleteEntry`, `Open`, `Close` and `IsOpen` stay as members, since they deal only in entries.

The edge cases I need to carry over unchanged are these. Reading from a closed library gives null. A read into a typed cell skips entries of other kinds and leaves the cell's code empty when none match. Walking a library with a damaged entry stops there. An old cable writes no record and makes no entry. Writing a code that already exists replaces it. In the writer tests, a write stopped at any point must still leave the file either as before or as intended. After a write, an open library must go on with the new file, so a read right after a write still finds the new cell. A damaged library must refuse both a cell write and a delete and leave the bytes untouched. A refused permission must produce exactly one message box.

Every caller has to switch over. That covers the library tests, the library writer tests, and the library manager form tests, which write entries, walk them, and read modules back to check their kind bit. Each of those gains the new include. Production callers in the forms and elsewhere probably use the same methods, so I will search for every use of the old members.

The tests should keep their current expectations exactly, with only the call form changing. That pins down that the move changes no behaviour. It covers the contents strings after each register, replace or delete, the prices read back, the typed-read results, and the byte comparisons against expected library files.